Several display driver class declarations have base-class lists whose lines run well past the line-length limit. This seems to have happened when the traffic, Unicode-frame, LED and link-state mixins were appended. The lists should be rewrapped to match the project's formatting style so the headers read cleanly and formatter checks stop flagging them. Behaviour must not change.

In CrystalFontz, the line of the ComObject base list that carries LcdDisplayTraffic, LcdDisplayUnicodeFrame and LcdDisplayLeds is too long. The mixins were probably appended by hand without rerunning the formatter. The same overflow shows up in PicoLCD, LCD2USB, SerialLCD, HD44780I2C, KernelLCD and FileDisplay. HD44780I2C and FileDisplay also use an older layout that aligns the list after ComObject. The other classes break before the colon and indent the list with a continuation indent.

I'll rewrap every list into that break-before-colon form and fill each line up to the limit, which is how the formatter would lay them out. I could just split the one long line in each class, but the next formatter run would reflow it anyway, so I'll match its output now. The order of the base classes has to stay exactly as it is. The order affects COM interface layout and template instantiation, and reordering could change behaviour. A formatting check, or a diff that ignores whitespace, should show no token changes. An ordinary build is enough to confirm nothing else moved.